The parameter `message` in TErrorBox::ShowErrorMessage is lower camel case. The codebase uses PascalCase for other identifiers such as TErrorBox, ProductName and the F-prefixed fields. Parameters should follow the same convention here and across the other Qt forms, so the style is consistent and easier to read.

ShowErrorMessage takes `const std::string& message` and captures it by reference in the Synchronize lambda. Inside the lambda it returns early when the application instance is not a QApplication. Otherwise it builds a critical QMessageBox from ProductName and the message, and schedules a screenshot after 300 ms. The naming is the only thing to change. The method's parameter is lower case while the type and function names around it use PascalCase, so I rename the parameter to `Message` in the signature, in the capture list and in the QString::fromStdString call. Renaming the parameter is simpler than renaming every other identifier in the code.

This is a pure rename, so behaviour has to stay identical. The lambda still captures by reference, and that is fine as long as Synchronize runs the lambda before ShowErrorMessage returns. I still need to check that Synchronize does that. The header declaration should probably be renamed too so it matches. The same sweep covers the startup form, the dialog boxes and the glyph images. Locals like `box` stay lower case. Existing tests should pass unchanged.